Device family is passed around as a bare int: 0, 1 and 2 for the three families and -1 for "no family yet". Each place repeats the code ranges or its own bounds check, and nothing stops a wrong number from slipping through. The Operation page is similar. Its availability comes back as a fixed list of control IDs hard-wired into the variants core, so the core knows about dialog widgets. The family should become a named, checked concept shared by all callers. Operation availability should be asked for per device function, not per control ID, so each side only knows its own vocabulary.

Right now the variants code works out the family on its own. In isUnavailable it computes (code - 1) / 15 for in-range codes and falls back to 0 otherwise. sensorRuleUnavailable then compares that int against 0, 1 and 2 for the tee fitting, valve fitting and pipe size rules. The device header has its own familyOf returning -1 for unknown codes, so there are two derivations of the same thing. I'll include the shared device family header and use familyOf for in-range codes, keeping the existing fallback: a code outside the table still gets the first family's rules, now spelled Family::Standard. In-range codes never map to None, so the sensor rules stay exhaustive over the three real families. A comment should record that fallback, since it differs from familyOf's None.

operationAvailability builds a ten-entry array by expanding LowFlowGroup and appending 1114, 1116, 1115 and 1123, one per mask character. That bakes dialog control numbers into core. I'd rather expose the five mask positions as an OperationFunction enum in row order and answer operationLacks(code, function) by indexing the mask. An empty mask, which is any code outside 1..45, lacks nothing, the same as before. The enum order must match the character order exactly. That is the risk here, so the header comment says it.

Elsewhere, the Operation page probably needs its own function-to-controls mapping, which it can build from LowFlowGroup's former contents and still needs a look. The configuration dialog, unitText, configurationBlockSize and settings' deviceFamily move to the enum. The test should loop every function, check that code 2 lacks all but the two limit contacts, and check that codes 18 and 99 lack none. The family test should assert enum values at each range boundary and None outside.